A damaged palette PNG can contain pixel indexes past the end of its PLTE chunk. libpng only warns about this, so the loader returns an image whose palette is shorter than the indexes it holds. Anyone who later looks up those indexes reads past the palette. Palette images loaded this way should always have a palette long enough for every index their pixels use. Missing entries should read as black, and the image should still load.

Right now ReadPngBody reads the header, stores the rows and calls png_read_end, then returns BMG_OK. Nothing checks that the palette covers the indexes in the pixel data. libpng accepts an index beyond the PLTE entries with only a warning, so img->paletteSize can be smaller than the largest index in img->pixels. Every consumer that indexes the palette would then have to bounds-check on its own. I would rather fix this once at load time: after the rows are stored, scan each row and find the largest index, then grow the palette to largest + 1 entries if needed. calloc gives zero-filled, black entries, memcpy keeps the original entries, and the old buffer is freed. Clamping or rewriting the offending pixels would also work, but it alters image data. Growing the palette keeps the pixels as the file had them.

Indexes are packed at bitsPerPixel bits, MSB first. For bit offset x*depth, the value is (row[bit/8] >> (8 - depth - bit%8)) & mask, and this works for depths 1, 2, 4 and 8. I only run it for PNG_COLOR_TYPE_PALETTE with bitsPerPixel ≤ 8. At 8 bits the largest index is 255, so paletteSize stays within uint16_t. Whether img->palette can be null with paletteSize 0 still needs a look, since memcpy would then get a null source. A failed allocation returns BMG_ERR_NO_MEMORY. Tests should load a palette PNG whose indexes exceed the PLTE at 8-bit and at a sub-byte depth. They should check that paletteSize equals the largest index plus one, that the added entries are zero, and that the original entries are unchanged. A valid file should leave its palette size as it was.